Several rows in the peer-model table no longer match how our functions answer, so the model test checks outdated expectations. TIME should take fractional fields to the thousandth of a second and wrap very large hours round the clock instead of failing. DATE should treat a year below 1000 as counted from 1900. FIXED should allow up to 15 decimals. A comment also still calls the empty text 0. The rows need to pin our current answers, and refuse the nearby wrong ones, so the model stays a faithful check of what we deliberately keep.

Each row in this table gives a group, a formula, the answer we give, and a neighbouring answer that the model must refuse. The rows for TIME, DATE and FIXED still encode older behaviour. TIME(2147483648,0,0) is listed as ours #NUM! against a refused #VALUE!, which assumes a bounded whole-number hour. FIXED(1,15) is listed as #NUM!, which assumes 15 decimals is already too many. The comment on the SUMX2MY2 row still says the empty text in B10 counts as 0, but an empty text is now no number.

The TIME model is being split off into its own clock computation. It reads every field as a plain number, fractions included, totals the seconds, gives #NUM! when the total is negative or not finite, and otherwise wraps at a day and keeps milliseconds. So TIME(0.5,0,0.5) is half an hour and half a second, "00:30:00.500". The row refuses "01:00:01", the answer that rounding each field half away from zero would give, so the test fails if rounding creeps back. TIME(2147483648,0,0) is now 2147483648 hours wrapped round the clock, "08:00:00". Its refused answer becomes #NUM!, the old error, so a range limit that creeps back also fails.

For DATE I add the pair on either side of the year threshold. DATE(999,1,1) is "2899-01-01" and must not be "0999-01-01". DATE(1000,1,1) stays "1000-01-01" and must not be shifted to "2900-01-01". Testing both years pins the boundary exactly. Testing only one would let an off-by-one in the comparison pass. For FIXED I likewise pin both sides: 15 decimals gives "1.000000000000000" with #NUM! refused, and 16 decimals is #NUM! with the 16-place text refused. That way the limit cannot drift either way unseen.

The other rows in these groups keep their expectations, including the DATE error-ordering cases and the mixed TIME error case. The SERIESSUM comment only needs its stale "(0)" dropped. The answers for these rows are still expected to stop at B5's #DIV/0!. These rows rely on the model side classifying ISO date and time texts correctly, and that comparison is being widened to cover the second peer's dates. It probably needs a look to be sure that times with milliseconds still compare as the same moment. The MROUND model's treatment of a zero multiple changes alongside, but no row here depends on it.